The simulator's password check misbehaves when an Authorization header says "Basic" but carries nothing after it except blanks. The client should get the same 401 HTML page and "rejected" call-log entry as with a wrong or missing password. The tests should cover this case and a non-Basic scheme, so that no malformed header changes how a client is turned away.

In the simulator, `authorised` finds the first space, checks that the scheme is "Basic" with `same_name`, and then compares `header.substr(header.find_first_not_of(' ', space))` with `expected_credentials`. When everything after the scheme is blanks, `find_first_not_of` returns npos, and `substr(npos)` throws `std::out_of_range` rather than returning false. The request then probably ends as a server error, not the 401 HTML rejection, and may never be logged as "rejected". The fix is to keep the scheme check and its early `return false`, store the credentials position, and fail when it is npos before comparing. The no-space and wrong-scheme paths already return false, and the fix keeps them that way.

The existing test loops over a boolean and uses `set_basic_auth`. That helper cannot send a header made only of blanks, or a different scheme. I'll build the `Authorization` value myself and add it to the `cim_headers` set. The cases are: no header, a wrong admin password, a "Basic" value followed only by blanks, and a "Bearer" value. I'll wrap each case in `SCOPED_TRACE` so a failure names its case. Each case must return status 401 with a `text/html` content type and `<html>` in the body. The call log must hold one entry per case, so the size check compares against `std::size(authorizations)` and no longer uses a hard-coded two.